The export dialog has an "Export" mode with contact and calendar checkboxes, but it does nothing. Its OK button stays disabled because only Convert mode is wired to the export machinery. Users want to take the contacts, appointments and tasks out of a PST and hand them straight to their address book and calendar applications. That means a single vCard file for all contacts and a single iCalendar file for appointments and tasks, not a tree of per-item files. These files hold personal data, so only the current user may read them.

Today ExportManager has one entry point, startExportToFiles. It checks that no export is running, filters the requested formats against allFormats() and forces mbox to run alone. It then pre-scans totals, builds per-format strategies and walks the folder tree, creating output directories and giving each item its own target path. Nothing in it collects many items into one file, and the dialog's Export mode has no manager call to make. The dialog side will call startExportToApp with a private temp directory and later read back the list of created files to hand them to applications.

I'll split startExportToFiles into two parts. One is a thin front that picks formats. The other is a shared start that holds the busy check, the "Start exporting" log, strategy setup and the walk launch. The busy check has to move into start so both entry points are guarded the same way. startExportToApp keeps only vcf, ics and vtodo, in that order, and passes toApp=true. I'll store m_toApp and clear m_appFiles on every start so a second run does not reuse stale file names.

Writing into one file needs two things. The first is strategy->setOneFile(m_toApp), so strategies append instead of creating per-item files; that setter and its behaviour probably need adding in the strategy code too. The second is that the files exist before the walk begins. I group vtodo with ics so tasks and appointments share one calendar. createAppFile makes each file with QTemporaryFile, so names are unique, using "contacts-XXXXXX.vcf" or "calendar-XXXXXX.ics". It turns off auto-remove and sets owner-only permissions explicitly rather than trusting the default. For the calendar it writes the opening block from itemwriters::calendarBegin(). On any failure it calls noteFailure, logs a warning, removes the partial file and returns an empty name.

In walk, app mode skips the mkpath and directory mirroring entirely. A new recursive exportToAppFiles visits planned folders, stops on cancel and calls exportItems with an empty target. Inside exportItems the job target becomes the group's single file. After the walk, the calendar needs its closing block from itemwriters::calendarEnd(). I append it with outputstreams::openForAppend and check both the fwrite length and closeChecked. A failure is reported through noteFailure with strerror(errno). If calendar creation failed, the name is empty and I skip the close rather than appending to a bogus path.

Edge cases: a contacts-only export creates no calendar. A calendar with no items still gets a valid begin/end wrapper. On cancel the walk stops early, but the calendar is still closed. Whether the jobs for one file run serially needs a look, because concurrent appends to one FILE target would interleave. The existing "run at once on this worker" comment suggests they do within a folder, but I should confirm that across folders.

The dialog test should build a PST with two contacts, two appointments, a task and a mail. It should tick combinations of boxes and check which files get handed over, in order, and count the cards, events and todos in them. It should also check that the mail never appears. Checking owner-only permissions on the produced files is worthwhile where the platform supports it.